In the spreadsheet ratio cell, the declared count of decimal places is used only in a comment. The arithmetic relies on its own hard-coded 10^6, so the two can drift apart unnoticed. I want a single value to drive the rounding, with the written text unchanged.

Today `ratio` divides `numerator` by `denominator` using integer arithmetic. It scales by a local `constexpr` `scale` of 1'000'000 and rounds half up with `(numerator * scale * 2 + denominator) / (2 * denominator)`. It writes the integer part, then builds the fraction from `to_string(scale + units % scale).substr(1)`. The file-level `kRatioDecimals = 6` only appears in comments: the header comment and the one next to that literal. Nothing ties the two together, so changing one without the other would quietly give the wrong number of places.

I would rather make the scale itself the named constant than derive 10^6 from a decimal count. The fraction padding trick needs the scale to be an exact power of ten, and a literal with the comment "six places" says that plainly. A compile-time power loop would add code for no gain. `ratio` then takes its local `scale` from the new constant, and the header comment says six places directly.

Anything else that referred to `kRatioDecimals` still needs a look. A test should pin the output as identical: 1/3 gives 0.333333, 2/3 rounds up to 0.666667, and 1/2 gives 0.5 with the trailing zeros dropped.